When a device is plugged in or unplugged while the updater is running, the port list in the main window does not change. The user has to restart or refresh by hand to see it. The window should follow plug and unplug events on its own, so the list always shows the devices that are really attached.

Right now UpdaterApp builds the event loop, the serial line, the MainWindow, the MainController and the MainForm, plus the support trace menu. Nothing in it watches the device folders. So a change in attached hardware never reaches the form. The config already knows the device paths through devicePaths(). I'll read them just before the window is built, before config is handed to the controller, and build a DeviceWatch over deviceFolders(devices) at the very end. Its callback calls form_->devicesChanged().

UpdaterApp should own the watcher as a unique_ptr member, with a forward declaration in the header. It goes after form_. Members are destroyed in reverse order, so the watch dies before the form it points at and the callback can't reach a dead form. I also need to check that DeviceWatch delivers its callback on the UI thread, or that devicesChanged() is fine being called from elsewhere. The class comment should mention the watch. A test should fire a change in the folder and check that the form refreshes its port list. It should also check that tearing down UpdaterApp while an event is pending doesn't touch the form after it is gone.